The source formatting is inconsistent. Some closing namespace comments have one space before "//" and others have two. Some declarations are wrapped at a narrower width than the rest of the code. The whole tree should follow one formatter style, so that diffs stay free of whitespace noise and the style does not get argued over.

In this file, the anonymous namespace closes with a single space before its comment. The other files also use one space, but two is the spacing the formatter wants for trailing comments. CCoralindTypeInfo::GetDocumentation also wraps its parameter list onto a second line. The full signature fits within the wider column limit the project now seems to use, so the wrap is no longer needed. Both are pure whitespace differences, and the behaviour of SetOut, FindCoralindMethod, GetIDsOfNames and GetDocumentation stays exactly as it is.

I'd rather run the formatter with the agreed configuration across the tree than hand-edit only this file. That way the same rules apply elsewhere: OnRequestFailed and Execute joined onto one line, one-line constexpr functions expanded into braces, the DISPID enum split one value per line, and aligned trailing comments. No test can pin down whitespace. The existing tests just need to keep building and passing, and a format check in the build would stop this drift from coming back.